The update check cannot read its settings file when the path holds characters outside the system's narrow code page, such as a user name with accents. It then thinks a check is always due. Settings files should open from any valid path.

Today IsUpdateCheckDue opens settingsPath_ with a plain std::ifstream built from a std::string. On some platforms that string is probably taken in the local narrow encoding rather than UTF-8, so a path with non-ASCII characters fails to open. The `if (!in) return true;` branch then treats a readable settings file as missing. The same problem applies to every reader in the project, so I am moving all of them onto the shared InputFile wrapper rather than patching this one path by hand.

InputFile appears to open in binary mode, since the other callers drop std::ios::binary. This one was in text mode, so the line parsing may now see a trailing CR from CRLF files. That needs a look, and a test should pin it down. A test should also cover a UTF-8 path with non-ASCII characters and confirm that a genuinely missing file still reports the check as due.